The UI test helpers drive the program through Qt's window system interface, so tests never go through a real X server, window manager focus or a Korean input method. Hangul therefore arrives as finished text, and bugs that only real clerks hit slip through: half-composed syllables, Enter landing on the wrong widget, or an input gate blocking real clicks. Tests also answer only message boxes, not the file dialog or pickers. When run on X11, tests should send real keys, real typing (Hangul composed on the two-set keyboard) and real clicks. Any dialog should be answerable, and a dialog that does not close should fail the test instead of hanging it.

Right now Key, Type, Click and DoubleClick in real_input all post events through QTest to the QWindow that KeyWindow picks, or to the widget's top-level window handle. Type sends one key event per character, each carrying its text, so a Hangul syllable shows up already committed. That skips the window manager choosing the focused window and the input method holding a syllable in pre-edit until the next key commits it. Those are the paths where the grid's cell editor, the combo's dropped list and the pass input gate misbehave for real users. The other fixes going in alongside this (the gate deciding by the widget under a window-level event, HCCombo taking Enter that reaches the box itself) can only be tested if the input really comes from the X server.

So when QGuiApplication::platformName() is "xcb" I route everything through xdotool. I run it with QProcess::execute and then wait about 60 ms so the program picks up the events. Key goes through a small map from Qt::Key plus modifiers to xdotool key names. Backtab becomes shift+Tab, and F-keys, letters and digits are generated. Clicks use mapToGlobal and mousemove plus click, with button 3 for a right click. I keep the QTest path for every other platform so headless offscreen runs behave as they do now. An alternative would be XTest through a library, but a command-line tool needs no new link dependency and lets me type with a delay.

For Hangul I cannot just "type" the Unicode text, because that would bypass composition. Instead I break each syllable (U+AC00 onward, 11172 of them) into initial, vowel and final indexes. I map those to the standard two-set key sequences, where compound vowels and finals take two keys and uppercase letters become shift plus the lowercase key. Latin runs are collected and typed in one call. I keep a static flag for whether the IME is in Hangul mode and toggle it with shift+space only when it changes. The catch is that the IME's real state must match the flag at startup, which probably needs checking in the test environment setup. Another edge: after a Hangul run the last syllable is still in pre-edit, which is realistic. The next Enter or Tab commits it, so tests must send one.

BoxAnswers only handled QMessageBox and sent keys directly to the box's window. I generalise it into DialogAnswers over QDialog. A message box records its text, and other dialogs record their window title. Key now goes through the shared Key helper so it uses xdotool under X. Click searches findChildren for visible buttons, since a file dialog's buttons are not in a buttons() list. hold() goes away in favour of then(action), which accepts any callback. typeAndEnter types into the focused field and presses Return. If the dialog is still open after 300 ms, a completion popup probably took the first Return, so it presses Return again.

A dialog whose answer did not close it used to hang the test inside its nested event loop. If the same dialog is still the active modal after 8 seconds, I record it in stuck_ and reject() it. waitAll then needs no pending actions and no active modal widget, and it returns false if anything got stuck. The delay before acting goes from 30 to 40 ms, giving the window manager time to hand over focus.

Tests should check a few things under xcb. Typed Hangul must land committed in grid cells and fields after Enter or Tab. Clicks and keys on the pass's own boxes must get through the input gate. The file dialog must be answerable by typeAndEnter. A dialog left open must show up in stuck() instead of hanging. Existing callers of BoxAnswers and hold() need renaming to the new class and to then().